A vocabulary file and its parts are read in two different ways. When apps, surfaces, excluded surfaces, features, matchers, grid rules or thresholds sit inside a whole vocabulary, they are read by generic per-type conversions. The public readers that other callers use for those same pieces are a separate path. The two can disagree on what they accept and on how they word a failure, so the same snippet can pass in one place and fail in the other. Reading a full vocabulary should accept, reject and report each of these pieces exactly as the public readers do on their own.

Today the vocabulary record's field table reads most nested pieces with `into<&Vocabulary::...>`, which dispatches to a `Convert<T>` specialization. For `Matchers`, `Thresholds` and `GridRules` those specializations are thin `RecordConvert` wrappers over `matchers_record`, `thresholds_record` and `grid_record`. The surface's `states` and the feature's `matchers` go the same way. Among these pieces, only `apps` is different: a lambda calls `read_apps(v)` and moves the result in through a small `take` helper. So one field uses the public reader, and the rest use a conversion that nothing outside the record machinery would call.

That split is the cause. Any check or error wording the public readers (`read_surface`, `read_feature`, `read_matchers`, `read_grid_rules`, `read_thresholds`, and the others) add beyond the bare record walk is skipped when the same data arrives inside a vocabulary. Keeping two entry points per type means they drift. The `apps` lambda shows the shape I want; it just does not scale by hand.

The record framework already has `via<member, reader>` for fields read by a function. The neighbouring analysis reader is moving the same way, to `read_session_summary` and `read_check`. The public readers here take only a `Value`, though, while a field reader also receives a `json::ReadContext`. Rather than write a lambda per field as `apps` does, I'll add one small template that takes a value-only reader as a template argument, ignores the context, and returns the reader's result. Each field then becomes a one-line `via<&X::member, by_value<read_x>>`. `take` is no longer needed. I considered making the `Convert` specializations delegate to the public readers instead, but then `into<>` would still hide which path runs, and the question of which one is authoritative would stay open. Naming the reader at the field settles it.

Once nothing in this file reaches `Matchers`, `Thresholds` or `GridRules` through `into<>`, their `Convert` specializations can go. Their records, `matchers_record`, `grid_record` and `thresholds_record`, probably still back the public readers, so those stay. I'll leave `Convert<SurfaceState>`, `Convert<Feature>` and the others alone for now, since something else may still use them. If the removed specializations are still named anywhere else, the build will say so. The `Need::optional` markings must carry over unchanged: `apps` and `surfaces` required, the rest optional as before.

One thing to check: the context the wrapper drops. I need to look at how `via` and the record walker attach the field name or path to a failure. If the path is added around the field reader's result, dropping the context costs nothing. If readers were expected to use the context to prefix their own errors, nested failures could lose their location, and I'd want to see that before relying on it. The other open question is whether each reader's return type assigns straight to its member, for example whether `read_surface` yields the whole list `Vocabulary::surfaces` holds or a single item. The compiler will enforce that, but it decides whether the field reads a list or one entry.

Tests should pin the agreement itself. For matchers, thresholds, grid rules, surfaces with states, and features, take an input the standalone reader rejects. Embed it in an otherwise valid vocabulary, and expect the vocabulary read to fail with the same message, at the right field. A valid input should produce the same value both ways. Vocabularies that omit the optional fields should still read.